The radio poller manages its own QThread by hand. It wires up start and teardown itself, waits a fixed time on stop, and falls back to a self-deleting thread when a connect hangs. The rest of the app is moving its background threads onto one shared worker mechanism. Rig polling should use that same mechanism, so thread lifetime and shutdown work alike everywhere and this special-case cleanup goes away.

Today RigControl::start creates a bare QThread named "rig" and moves the RigPoller onto it. It starts the poller from the thread's started signal and schedules the poller's deletion from finished, which closes the radio on the poller's own thread. RigControl::stop calls quit, then waits up to 2000 ms. If the wait succeeds it deletes the thread. If not, for example when the thread is stuck connecting to a host that never answers, it connects finished to deleteLater and lets go. The counters and the import are switching to WorkerThread, so the rig should too. I create it with the name "rig", a null BackgroundWork, and this as parent. The null matters: polling runs until someone stops it, so closing the app should not wait for it the way it waits for an export or an import. I adopt the poller, connect polled before adoption, and queue a call to RigPoller::start through invokeMethod. Stop becomes deleting the worker.

This relies on WorkerThread's destructor doing what the old code did by hand. It has to end the thread so the adopted poller is deleted on that thread, and it must not block forever on a hung connect. I need to check that it cleans up correctly in both cases. I can't keep the old started-signal hookup, so the queued invoke is what runs start, on the poller's thread. The header changes to forward-declare WorkerThread. Tests should cover: readings still arrive as queued signals on the owner's thread; stop, then start again, gives a fresh poller; stop with a poller blocked in connect returns promptly; and a disabled setting creates no worker.